Horizontal and vertical dimensions added as members of a dimension set do not come out quite like the same dimensions drawn on their own with the segment tool. The set's copy of the logic never sets the label's offset direction, so member labels may sit differently from standalone ones. Set members should build exactly as standalone horizontal and vertical dimensions do: same point order, same label offset and rotation. That way a set looks consistent with the rest of the drawing, and the two paths cannot drift apart again.

BuildOnSetLine sends non-oblique, non-ordinate set lines to a local BuildAxisMember. That function is nearly a copy of the anonymous-namespace helper in the segment dimension code. Both put the build state's points in reading order, swapping them and turning direction by kPi when the along distance is negative. Both fill an AxisDimension with the level, the vertical flag, and a kHalfPi text rotation for vertical dimensions unless horizontalText is set. The copy leaves out d.textOffsetDirection = kHalfPi, though, so set members probably get the default offset direction and their labels differ from the tool's own dimensions. That gap is the bug, and the duplication is what let it in.

Patching the copy by adding the missing line would fix it for now, but the two would drift again. Instead I'll move the segment helper out of the anonymous namespace, declare it in segment_dimension.h, and call it from BuildOnSetLine with the vertical flag taken from line.kind and line.place as the level. Its Axis enum exists only to choose between two values, so a bool is simpler, and the segment callers switch to false and true. The shared function already wraps its result in Reported, so the set-line caller returns its result directly instead of wrapping it again. Nearby, the rebuild path and SegmentSet::AddMember repeat the same five assignments to the build state. A MeasureBetween method on DimensionBuildState can replace both.

A test should build a horizontal and a vertical set member with their points in reverse order. It should check that the points get swapped, that direction gains kPi, and that textOffsetDirection and textRotation match a standalone dimension under both values of the horizontalText setting.